When a rider falls and comes to a stop with his feet down, the control code turns him back toward the racing line. That behaviour is currently tied to the racing-line and finish logic, so it can't be exercised or replaced without them. The control code should ask for the aim point and the finish check through replaceable entry points. With no aim point, or once the rider is marked finished, nothing should turn him. The behaviour needs a regression test.

bike_dab_and_align decides whether a fallen, stopped rider with his feet down gets turned toward where he should be heading. It probably gets the target straight from the racing-line code and applies the finish rule inline. That coupling means the control unit test can't reach the realign branch without standing up lines and a finish. I want two nullable function pointers the control code consults instead. One, control_aim_point_hook, fills an aim point from a const Rider and returns whether it has one. The other, control_finish_hook, may mark the rider finished. The racing-line module then installs its own functions at startup, and that wiring still needs a look so the real game keeps its behaviour. I prefer hooks over a compile-time dependency or an extra parameter on bike_dab_and_align, because the callers shouldn't change.

The ordering matters. The finish hook should run first, and if it sets r->finished, the aim hook must not be called at all. A null aim hook means no turn. The lean gate must reject the rider before either hook is consulted, so the aim is only asked for when a turn can actually happen.

The test rides a default bike for a few steps, sets checkpoints_passed to 1 and dab on, then runs a table of cases. For each case it checks how many joints appear on the frame body, since a turn should attach exactly one motor, and how many times the aim hook is called. A lean of 0.6 with an aim hook turns once. A missing aim hook, a finishing hook, or a lean of 0.2 or 1.2 all produce no motor and no aim call. Between cases I empty contact_group, which assumes the motor lives there, and afterwards I reset both hooks to null so other tests aren't affected.